The IP-part check behind the Find Printer search returns a bare int, where 0, 1 and 2 mean valid, a part empty or not all digits, or a part above 255. Callers and tests compare magic numbers. Wanted: a named result that states the fault plainly, with unchanged behaviour.

Today ip_search_key joins the four typed parts into a dotted key and returns an int. It gives 1 when a part is empty or has a non-digit. It gives 2 only while the result is still 0 and the first four characters of a part read above 255. In start_search, any nonzero value means failure, and 1 against 2 picks QVInvalidIPAddress or QVGreaterIP. Nothing in the type says what 1 or 2 mean, so the header comment carries it all. Other headers here are moving from coded ints to scoped enums, and I follow that. I add an enum class IpKeyFault with explicit values 0, 1 and 2, which keeps the old numbering visible.

The definition, the start_search caller and the test table all have to switch to the named values. Precedence must stay as it is: a later non-digit part overrides an earlier AboveByte, and a part over 255 after a NotDigits part does not replace it. The key is joined either way. The existing cases already pin down the second rule, with "10.x.2.999" giving NotDigits. The test should now compare against the enum values instead of integers.